The BH extractor carries its own copy of the ZIP password handshake for encrypted entries and calls the shared ZIP decoder directly for deflated data. That logic ought to live in one place that other formats can reuse. BH extraction should keep behaving exactly as it does now: the same password prompts, the same failure reporting, the same run-ending on a hard password failure.

Right now TUnBH::ExtractEntry checks kEncrypted in the header flags and then calls ZipPasswordHandshake with the entry flags, DOS timestamp and CRC. If the result is not Ready, it calls ReportEnd(false, name). When the outcome is EndRun it throws ERunEnded(E_PASSWORDFAILED, name); otherwise it skips the entry. Decode hands bmDeflated entries to DecodeZipMethod. Both of these are really ZIP-method concerns living inside the BH class. I'm giving TUnBH a TZipMethodDecoder member, built from *this so it can reach the base-class services. ExtractEntry will then call methods_.UnlockEntry(entry, h.DosDateTime, name), and Decode will call methods_.Decode.

UnlockEntry has to reproduce the old branches exactly, and that includes the encryption test. The old code checked the BH header's flags, but UnlockEntry receives the selected entry, the DOS timestamp and the name rather than the header, so I still need to confirm which flags it reads. A test should cover three cases: an encrypted entry with a correct password extracts and passes the CRC check, a skipped password reports failure and moves on, and an end-run outcome raises E_PASSWORDFAILED.